The main window is rough to work with. Loading a large picture freezes the window until it is done. Nothing has a keyboard shortcut. The encoded file can't be written anywhere except its fixed place. The file dialogs don't remember where you last were. There is no way to see what the chosen depth and colour removal will do before encoding, or to take the colour to remove straight from the picture. Loading should keep the window responsive, with the last file asked for winning. Encoding should accept a chosen destination. No message should appear while the busy cursor is still up.

Today LoadPictureFile runs on the GUI thread and returns a bool. The window stays frozen while a file is decoded, and a local BusyCursor object holds the wait cursor for the whole scope. Because that cursor lives until the scope ends, any message shown during a load or an encode appears under a busy cursor. The FileChooser takes no arguments, so the dialog has no folder to start from, and there is only a chooser for opening files, none for saving.

For loading, I am turning LoadPictureFile into a call that returns nothing. It hands the decode to QtConcurrent and keeps a QFutureWatcher<LoadResult> in pending_load_. When a second load starts while one is running, the new one replaces it, and FinishLoad ignores a watcher that is no longer pending_load_, so only the last outcome counts. I considered cancelling the old future instead, but a running QtConcurrent::run task can't really be stopped. Dropping its result is simpler and gives the same visible result. Callers that relied on the bool, mainly tests, get a loadFinished(bool) signal. It fires once the outcome is on screen or in a message, so a test can wait on it with QSignalSpy. picture_loader.h now has to be included in the header for LoadResult.

For encoding, I am removing the scoped BusyCursor and tracking the run with an encoding_ flag and EndBusy. That way the cursor can be put back before any message is presented, not after it closes. The test harness records whether a busy cursor was up when each message opened, and cleanup fails on any such message. I want that check to cover both loads and encodes.

Choosing an output means EncoderHost gains OutputPath, and the window stores output_path_. EncodeInto does the work for both the plain Encode button and a new "encode to" action, which asks through choose_save_path_. Both choosers now take a starting folder. open_folder_ and save_folder_ remember the last folders for this run only, with a fallback to the home folder when they are empty. Before starting in a folder, I check with a real temporary file whether a file can be created there, since permission bits are misleading under root or on read-only mounts. I still need to check how the encoder turns an empty OutputPath into its fixed default, so the plain Encode button keeps working as before.

The rest is window actions with shortcuts: load, encode and quit, plus show-encoded, use-colour and encode-to. The last three also appear on a context menu over the viewport. ShowViewportMenu remembers menu_pixel_, so "use colour" knows which pixel was clicked. pic_DblClick probably does the same thing directly. probed_ keeps the colour the probe last showed. SettingsChanged is meant to refresh the preview in PictureBox::SetPreview whenever depth, removal or the key text changes. Show-encoded then stays accurate without needing another encode.

Tests should check a few things. A load of a bad file reports failure through loadFinished(false) and keeps the current picture. Two quick loads end with the second picture. Save and open choosers receive the remembered folder. Encoding to a chosen path writes there. No message is ever presented while the busy cursor is up. Tab should stop only on the checked option of each radio group.